When a recording is replayed in a new window, the picture's zoom is fitted to the window as it was first created, before the picture's size was known. The window is then resized to the picture, and the zoom no longer suits it. The replay should start with the window sized for the picture and the picture fitted to that window, following the auto-fit preference.

fitDrawWindow sizes the MDI subwindow to the picture at the view's current zoom, plus an 80-pixel margin, and bounds it to the room left in the MDI area. For a replay, the zoom has already been fitted to the window's initial size before the picture was known. So the subwindow ends up sized from a zoom meant for a different window. My plan has two steps. For a replay, I first reset the view to 100 % with setZoomCentred(1, 1), which only changes the view and records nothing, so the window is sized for the picture itself. After the resize, if autoFitEnabled holds, I fit the zoom again with zoomToFit(autoFitMayEnlarge()). Ordinary documents keep today's path. Maximized subwindows and widgets with no subwindow still return early.

One problem is that the viewport does not take its new size until the layout runs. Fitting right after sub->resize could measure the old client size, so I activate the subwindow's layout first. I keep the preference check inline here rather than folding it into autoFitAfterResize, because the zoom-to-fit has to come after the layout is activated. A test should open a recording whose picture differs from the default window size. With auto-fit on, it should check that the final zoom matches fitRatio for the resized client. With auto-fit off, it should check that the view stays at 100 %.